Report field names in the in-memory report data are matched without regard to case, but the uppercasing follows the process locale, so names with accented or other non-ASCII bytes could be altered differently from how the rest of the project folds case. Field lookup should fold only ASCII letters, the same way as the shared string helpers.

Today `MemoryPipeline` keeps its own `Upper` helper in an anonymous namespace. It runs `std::toupper` over every byte, after the unsigned-char cast. The constructor uses it to rekey each record, and `FieldValue` uses it on the requested name. Because `std::toupper` depends on the current C locale, a non-"C" locale could rewrite bytes at or above 128. That would mangle the UTF-8 parts of field names like accented Portuguese identifiers. It would also make this class disagree with `rtl::UpperAscii`, which only maps 'a' to 'z'. The project is already folding its scattered private case helpers into rtl, so I use `rtl::UpperAscii` at both call sites, drop the local helper and `<cctype>`, and include "rtl/strings.h".

Both the stored keys and the lookup key go through the same function, so ASCII matching without case keeps working. Non-ASCII bytes are left untouched on both sides and still compare equal byte for byte. A test should pin down that a lowercase ASCII lookup finds an uppercase-declared field. It should also check that a name containing accented characters is found only when those characters match exactly.